When a save loses its answer at the COMMIT, the program user (a non-superuser) may be unable to end the session it left behind on the server, because the administrator keeps pg_terminate_backend from ordinary users. The next "Acepta" press then cannot settle the save, and it must say so correctly. It should give a maximum wait in seconds only when the server really guarantees one: a session idle inside the save, which the server ends after a minute. A session still running its COMMIT gets no number. Once the session is gone, pressing again must store the entry exactly once. These cases need tests.

The only test that runs as the program user, AProgramUserWhoMayNotReadTheServersControlDataSavesAndSettlesALostAnswer, builds that user inline. It creates a login role through serverUser, grants it the book's tables and sequences in both the accounting and audit databases, reconfigures deConta to connect as that role, and asserts that it is not a superuser. I need the same setup for a new case, so I am moving it into a fixture method, comoUsuarioDelPrograma, that sits beside usuario. The existing test then revokes its two control functions and calls the method. One side effect: the rolsuper ASSERT now lives in a void helper. If it fails, it returns from the helper, not from the test. That is acceptable here, but probably worth remembering.

The gap is a lost COMMIT whose orphan session the user cannot end. After revoking pg_terminate_backend(integer, bigint) from public, the program cannot clear the way itself. The right answer depends on where that session is. If the COMMIT never reached the server, the session sits idle inside the transaction, and the server ends it after about a minute. That bound probably comes from an idle-in-transaction timeout on the program's connections, which I should check. A session still executing its COMMIT has no bound the program can promise. For that case the message must say to wait a few moments and, if nothing changes, tell the server administrator.

To produce the idle case, the relay needs a new cut, Callada. It works like EnCurso, but the COMMIT's bytes are never forwarded: the client side is closed and the server side is kept in retenidos_. That is better than faking the state with a held lock, because it matches a network that swallows the COMMIT and the server never hears about it.

In the first block I press once and check that the relay cut exactly once. I also check that pg_stat_activity shows one session for this user in this database with a backend_xid, which is the orphan still holding the save. The second press must show a single message. It must start with the common "Todavía no se sabe…" text and end with "Espere N segundos como máximo…", matched by a regex anchored at the end, with N at most 60. The form must stay filled and the table unchanged. Then I poll until the orphan is gone, for no longer than N plus 5 seconds. This checks that the server actually keeps the promised bound. A third press must show ahoraSi(v.quedo) and store one row. The block's limpia statements clean up afterwards, so the second block starts from zero rows.

For the still-committing block I need a COMMIT that runs long on the server. I use a deferred constraint trigger on Partida that calls pg_sleep(60), but only when a new sequence first returns 1. That way the retried save after the kill does not sleep. The program user needs usage on that sequence. I wait up to 100 × 50 ms for a backend in PgSleep, then expect the exact no-bound message and a form that is still filled.

Finally the administrator connection terminates the sleeping backend, so its commit never happens. After waiting for it to disappear, the next press must store the entry once. The test should pin down that a number appears only in the idle case and never while the server is committing, and that neither path leads to a duplicate entry.